The power-cycle test that runs a cycle alongside other callers and signals is unreliable on slow or busy machines. Its background wait can give up too soon, and in the ignored-SIGINT case the one-second pause can end before the signal arrives. The test should pass reliably.

The shared cycle script starts $NEXLI /S:ttyUSB0 C:3 in the background. It then polls $NEXLI /G:ttyUSB0 -B until it reads 11111011 (port 3 off), giving up once n exceeds 300, with a 0.05 s sleep between tries. That is roughly 15 seconds of budget and a new nexli process every 50 ms. On a loaded machine, each poll likely competes with the background cycle for the port and for CPU. So port 3 can take a while to show as off, and the loop may stop waiting before it does. I would rather poll less often with more total time: 0.2 s between tries and a cap of 100, about 20 seconds. That trades a little reaction delay for far less contention.

The "SIGINT ignored" case sets NEXLI_CYCLE_DELAY=1. After the poll sees port 3 off, the kill -INT still has to land while the pause runs. One second is a thin margin, so I raise it to 3. The expectations should stay as they are: "status 0" and the final state FF000000. The test should confirm that the signal truly arrives during the pause, not after the cycle has finished.